Our C++ sources and tests do not follow one layout. Some function bodies open their brace on the signature line and others on the next line. Trailing comments use one or two spaces before the slashes. Long initializer lists and calls are wrapped by hand in different ways, and include blocks are not sorted the same way everywhere. Every edit therefore brings whitespace noise into review. I want the whole tree, tests included, to match the project's single formatter style, so that running the formatter changes nothing and reviews show only real changes. Behaviour must not change.

The user-defaults tests are a clear example of the drift. `SetUpTestSuite` and every `TEST_F` body here open their brace on the same line as the signature. The `AwkwardStringsRoundTripExactly` fixture list is wrapped by hand, with seven strings on the first line and three on the second. Other sources in the project already put a function's opening brace on its own line. The background-work tests put every test body's brace on the signature line too. The formatter's own output differs from what is checked in, so any run of it over these files produces unrelated churn.

The cause is not a logic problem. I don't want to fix only the files I happen to touch next. That would keep the churn going for months. So I am reformatting everything in one pass with the configured style and changing nothing else. Doing it as a separate whitespace-only change lets reviewers check it by running the formatter themselves and confirming the result matches. It also keeps later blame and diff output readable.

In this file the concrete results are as follows. Function and test bodies get their opening brace on the next line, while class and namespace openings stay where they are. The `texts` list is re-laid into aligned columns of five entries per row. That looks odd, but it is what the formatter does with a braced list that has a trailing layout. Across the tree I expect the same treatment elsewhere. Trailing comments drop to a single space before `//`. Long argument lists reflow up to the column limit, for example the `logTaskActivityTexts` declaration and definition. One over-long `EXPECT_EQ` call and a long string literal break after the opening parenthesis. Include blocks get sorted, so `WorkspaceBackendFixture.h` moves ahead of `support/LogCapture.h`, and doubled blank lines collapse. A long bad-path list in the storage-path test becomes one entry per line.

There are edge cases to watch. The strings in `texts` contain escapes, a literal newline escape, a backslash and non-ASCII characters such as "é ✓ 👍". Reformatting must only move the separators between literals and never touch their contents, because the test exists to prove those exact strings round-trip. The same applies to the regular expression in `formatLogMessage`. Its raw string literal gets wrapped inside `QStringLiteral(` but must stay byte-for-byte identical. Include reordering can in principle change behaviour if a header relies on an earlier include. The activity test's reorder should be checked by building the suite. Declaration and definition of `logTaskActivityTexts` must stay in sync, and the formatter should keep them so.

For verification, there is no new behaviour to pin down with a test. The existing suites, including `UserDefaultsTest`, `BackgroundTest`, the storage-path and activity tests, should build and pass unmodified in meaning. A second formatter run over the tree should produce no changes. That idempotence is what I really want to hold, and a formatting check in CI would probably be the way to keep it true.